A laser bolt's quad tilts the wrong way: a descending bolt's front end is raised and a climbing bolt's lowered, so the streak points against its flight. This should be fixed so bolts point along their path. Also, the Direct3D-style build should draw the infector's bodies solid and untextured, and the eraser's comet added to the frame without writing depth, matching its other weapon effects.

Laser::Draw builds its quad inline. D is laser_slope times vSpeed over hSpeed, or 0 when hSpeed is 0. The rear corners get z + D and the front corners z - D, with drawing z taken as -pos[2]. The flight lowers pos[2] by vSpeed, so a descending bolt's drawing z grows. The front end should therefore sit at z + D and the rear at z - D. The current comment has this reasoning backwards. I will move the corner computation into a free function declared next to Laser, which Draw then calls. That lets a test check the geometry without rendering. The test should set laser_slope to 1 and hSpeed to 20 and try vSpeed of 4, -4 and 0. It should check three things: the front-minus-rear rise equals 2·vSpeed/hSpeed, its sign follows the next drawing z, and with heading 0 the front lies further along x.

The eraser comet and the infector bodies currently set the engine's render state inline inside their Draw methods. I will turn each into a pair of hooks that take the model, position, angle and colour. The existing bodies become the engine variants. The Direct3D-style effects file defines the model variants, the same way drawRocketBodyModel already works, rather than adding build checks inside the game logic. That file needs the header that declares these hooks. I still need to check that each build ends up with one definition of each model hook that the draw code calls.